Files opened through the FFmpeg reader report only a channel count and never say which speaker each channel is. Multichannel files, such as 5.1, then cannot be told apart from plain discrete channels. Anything that measures or routes channels by role, such as extended metering of more than two channels, needs the reader to give the layout the stream declares.

Today the FFmpeg reader fills in sampleRate and numChannels from the stream's codec parameters in countSamples, taking the count from ch_layout.nb_channels. It does not override getChannelLayout, so callers probably get the JUCE base reader's default guess, not what the file says. I'll keep the stream's declared set in a layout member, filled in next to numChannels from codec.ch_layout through a converting helper. getChannelLayout then returns that set.

There is one edge case. The count found while decoding can differ from what the parameters gave. The stream may also state a layout that JUCE cannot represent, and the helper probably returns something of the wrong size then. So getChannelLayout hands back the stored set only when its size equals numChannels, and otherwise returns discreteChannels of numChannels. Tests should cover a 5.1 file reporting the right named set, a mono and a stereo file, and a stream whose layout is unknown or disagrees with the count falling back to discrete channels.